This command-line source file no longer matches the project's automatic formatting style. The includes are not in sorted order, some calls run past the line-length limit, others are wrapped where they would fit on one line, and a short lambda is kept on one line where the style wants it split. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, with no change at all to what the `point` and `paths` commands do or print.

In this file, `runPointCommand` builds its parser with an `at` option and a `db` option, and `runPathsCommand` builds one with a `format` option that defaults to "text". `runPathsCommand` then fills a table of `Line` entries (key, label, path) using a `native` lambda that wraps `QDir::toNativeSeparators`. All of that logic is fine. Only the layout disagrees with the formatter. The `db` option's help string pushes the line past the limit. The `format` option and the `dataSourceFile` entry are wrapped earlier than needed. The `native` lambda sits on one line, where the style wants its body on its own line. `data/Database.h` comes before `data/DataSource.h`, but in byte order uppercase "S" sorts before lowercase "b", so the formatter swaps them.

I'll let the formatter's output decide every break instead of hand-tuning, so the file stays stable on the next run. The same `db` help string appears in the expert command, and a few other files get the same wrapping treatment, so this is probably best done as one tree-wide pass. Splitting the string literal by hand would also fix the length, but it makes the text that users see in `--help` harder to search for. The formatter only moves the `"PATH"` argument, which is better.

The one edit here that is not purely whitespace is the include swap. It is harmless only if `Database.h` and `DataSource.h` each include what they need. They probably do, but I'll confirm that the build still succeeds. Nothing else should change. The help texts, the default of `format`, and the keys and labels of the paths table all stay the same. The existing CLI tests should keep passing untouched, and a second formatter run over the file should report no changes.